When an ordinary save or file change meets a record of unfinished changes left by an earlier run and sets it aside (or has to keep it), the player is never told. Only program start and creations report this today. Every such notice should reach the player in a box, each told once, including on exit.

Today the notices that the file layer collects from FileContext::takeNotices reach the player in only two ways. The start passes them to TellWhatTheStartDid, and AddFileNotices joins them, separated by blank lines, into one exclamation fault among a creation's boxes. Any other change that meets such a record leaves its notice waiting, and no command shows it. I'll move the joining out of AddFileNotices into FileNoticesText in the shared boxes code, so both paths build identical text. TellFileNotices then shows that text in its own OK box with the exclamation icon, and shows nothing when the text is empty.

Program::afterEvent calls it, but only when creating is 0 and gathering is null. A creation or conversion that is under way still reports through its own boxes, so nothing is shown twice. cmdExit_Click calls it directly after the last-state save, because no event ends after the end. takeNotices gains an optional did flag, which lets the start's box say "found" instead of "did". A test should check the start's heading for a part that waits, for a record set aside, and for both.